The demo report sources are not formatted consistently. Wrapped string concatenations in DemoReports::generate put the + at the start of each continuation line. The driver also has an out-of-order include and an oddly laid out try block in the loop. This should all be brought in line with the project's formatting style so that formatter runs stop producing noise. Behaviour must not change.

Today generate builds two long SQL command strings for m_connection->Execute. The first calls sp_DOH_Update_tbMedNewDOHReportLog with the report ID and both dates. The second, only for items whose uploadProcedure is not empty, calls that procedure with the dates and optionally ",2". Both are wrapped with the + leading each continuation line. The style the formatter wants keeps the operator at the end of the line, so I only move the line breaks. The string pieces, their order, the quoting and the takesUploadOption conditional all stay exactly as they are.

The companion driver needs the same kind of cleanup. The reporting/modCrystal.h include moves after the reportengine headers so the includes are sorted. The loop body becomes a try block indented under the for statement, with the catch still printing the file name and e.what(). No logic is touched. A check should confirm that the generated SQL text is byte-identical for a sample date range, and that the rendered PNGs and page-count output do not change.